An order pulled from the server with its total but without its lines shows only a row note today. Its printed receipt, the daily view and the edit path do not know the lines are missing. The receipt should name the gap, the view should mark it, and editing such an order should be refused, because an edit would drop the server's lines.

Right now `server_note` checks the `kServerTotalOnlyMember` flag inline. It returns `kOrderServerTotalOnlyText` when the member is a boolean true, and that is the only place the flag is read. Three other places need the same answer. The receipt builder has to choose between printing the total-only note and printing a discount when the lines do not add up to the total. The daily view wants a `lines_missing` mark. `update_local_order` must refuse the edit. Copying the three-part check into each caller invites drift, so I pull it into a `server_lines_missing(payload)` function, declare it in the header beside `kServerTotalOnlyMember`, and have `server_note` call it. `server_note` keeps its order: the moved note still wins over the total-only note.

The check stays strict. A missing member, a non-boolean value, or false all mean the lines are present. Tests should pin that a total-only order prints its total with the note rather than a discount. They should also check that the daily view marks it and that an edit fails validation with `kOrderLinesMissingText`.